Several lines in this write-recording file system wrapper and its stream run past the line length the rest of the code keeps to. These include the suffix test in OpenFile, the one-line RenameFile and ReadAt forwarders, the TStream constructor with its initializer list, the paired declaration of at and inFile in WriteAt, and the ReplayWrites signature. They are hard to read in side-by-side views and make style checks fail. The file should fit the line limit with its behaviour exactly as it is now, matching the wrapping used in the neighbouring file-system wrappers.

The wrapper passes every call through to inner_. For files whose names end in suffix_ and that are opened for anything but reading, OpenFile hands back a TStream that records each write into the shared Ops vector. It keeps a shadow copy of the file's bytes so NoteChanges can compare new bytes against old. ReplayWrites later replays those operations through one mapping. None of this logic is wrong. The problem is only that some lines are too long: the two-part suffix comparison sits on one line, several override bodies are crammed onto their signature line, and the WriteAt declaration of at and inFile carries a whole conditional expression.

I want a whitespace-only reformat that keeps every token in the same order. I break the suffix check after the && and align the compare call under name.size(). I turn the RenameFile and ReadAt forwarders into braced bodies over three lines rather than shortening parameter names. Renaming would touch meaning and set this wrapper apart from the other IFileSystem wrappers. I move the TStream initializer list onto its own line, starting with the colon and indented under the signature, the same form the sibling streams use. I keep the combined at/inFile declaration and wrap it after the comma, with inFile aligned under at. Splitting it into two statements would work too, but it would be a code change in a commit that should contain none. ReplayWrites gets its last parameter wrapped and aligned with the first. Short one-liners such as FileExists, RemoveFile, View and Size already fit, so I leave them alone to keep the change small.

The same wrapping probably needs to go into the other wrappers and streams that share these long forwarding lines: the write log, the sized stream, the mapped stream, the fault-injecting file system and the index block code. That way one formatter pass leaves the whole tree clean, and I should look over what else the formatter flags. I must be careful that no wrap lands inside a string literal or changes what a macro expands to. Here there are none in the affected lines.

Since behaviour must not change, no new test is needed. The existing crash and replay tests that use this wrapper should pass unchanged and give the same recorded write sequences. The real check is that a format run over the file now makes no edits, and that a whitespace-insensitive comparison of the file before and after is empty.